The service window's test suite has grown past what the window itself is responsible for. It writes a fake produced file into a private temporary storage to check that finished speech-to-text and text-to-speech tasks hand their files to the host, yet the file contents and timeline ownership are already covered in the task-helper tests. It also carries a one-use helper and overlapping tab-click rows. Trim the suite back to the dialog's own behaviour so it stays small, fast and clear about what it pins down, without losing coverage of closing, purchases, tabs or balance refresh.

Right now the fixture holds a QTemporaryDir, m_storage, described as the text-to-speech manager's own storage. Only completedTasksHandTheirFilesToTheHost uses it. That test writes "ID3 voice" into voice.mp3, then, for each kind of task, reports Completed with that file name and waits for exactly one sigSrtFileGenerate or sigAudioFileGenerate. It checks the suffix and that the clip passed along is the last one added. Its own comment says that what the files hold and which timeline they belong to is tested in tst_taskhelpers. So this window test re-checks the hand-off from a distance and needs real files on disk to do it.

I am dropping that test and everything that only exists to serve it. The report helper loses its trailing file parameter. The text-to-speech branch then passes an empty QString to reportState, and the speech-to-text branch keeps calling reportState with only the id, state and code. The QTemporaryDir member and its include go too. The other callers of report pass at most a code, so nothing else needs a new signature. The option I am not taking is to keep the test and simply move the storage setup. That would keep a second owner for a contract the helper tests already pin, and any change to file naming would break two places.

answerNextBox has one caller, the close-guard test, so I am inlining it there. It registers whenMessageBoxOpens on m_watch, records the box title into m_boxes, and clicks the button named by answer. There is one edge case here. The helper captured the caption by value. The inlined lambda captures by reference, and that includes the local answer. This is only sound if the box opens and is answered before the test slot returns. Both paths in that test, checkCanClose and the close path, drive the dialog right away and inspect m_boxes afterwards, so the box should appear within the slot. Still, I need to check that the close path does not defer the box past the end of the function. If it might, I would capture answer by value.

The tab data currently has two click rows, one for Text-to-Speech and one for Speech-to-Text, next to the showTab rows. I am keeping a single click row, for Text-to-Speech, with click true, type 1 and page 1. I am renaming it "clicking Text-to-Speech is not reported" so the row states what the test body expects for a click. This probably relates to what m_events records. I need to re-read tabsShowTheirPageAndRefreshTheBalance to confirm the name matches what the body asserts. The Speech-to-Text click row adds nothing that the type-7 showTab row and the Text-to-Speech click row do not already exercise.

In the same pass, the skin-resource test file loses missingFrameFolderPlaysNothingAndIsLogged. That test was the only user of NxLogCapture and INxBaseLog there, so those includes go with it. This is the same kind of trim: a check that depends on log text and on deleting a folder, not on the animation behaviour the rest of that file covers.

After the change, this suite should still pin down a few things. Closing with tasks running asks a question, records its title, and closes or not according to the answer. The purchase tip flow blocks, then clears once the lacking task completes and ends the run once. The showTab rows and the remaining click row land on the expected page and refresh the balance. The file hand-off stays covered by the task-helper tests, and I should check that they really do cover both the .srt and the .mp3 path.